The scoring test file does not match the project's formatter output. The main header sits apart above the other includes instead of in sorted order with them. Some long table entries pack several values onto one line. Some adjacent string literals share a line. Running the formatter over the file therefore produces changes, which creates noise in unrelated edits and fails a formatting check if one is enforced. I want the file to be exactly what the formatter produces, with no change to what the tests check.

Right now the file opens with "scoring/score.h" in its own block ahead of gtest, the way a main-include-first rule would place it. The case tables in ScoreText and DecodeFileText are partly hand-wrapped. The "missed word" and "confusions before misses" entries split their fields over two lines with several per line. The UTF-16 byte cases put adjacent literals like "\xFF\xFE\xC4\x00" "B\x00…" together on one line. The formatter wants something else. It sorts the main header in with the other project includes, between copy_file.h and test_support.h. When a braced initializer does not fit, it puts one element per line. It breaks adjacent string literals onto separate lines. So the file keeps showing up as unformatted.

The fix is to take the formatter's output as it is, not to hand-tune the entries or mark the tables with format-off comments. Format-off regions would only hide the mismatch and let the tables drift. Hand-tuning would be undone the next time anyone formats the file. The one-element-per-line entries are longer, but each field is easy to match to the Case members. Entries that already fit on one line stay as they are.

The delicate part is the byte strings, and their meaning must not change. The literals are split on purpose. In "\x00" "B" and "\xC4" "B" the B is a hex digit, so joining them would make a different escape and a different byte. Breaking them across lines keeps them as separate adjacent literals, so concatenation still gives the same bytes. The explicit lengths, 12 and 8, passed to std::string also stay, because the data holds embedded NUL bytes. A plain char pointer would cut it off at the first zero. The expected outputs "\xC4" "B\x80?" and "\xC4" "B?" get the same treatment. I also check that moving score.h into the sorted block does not hide a missing include. Since gtest and the runtime and scoring headers all still come in, it probably compiles the same, but it is worth a build to confirm.

Nothing outside this file needs to change for the test to stay correct. Whatever formatter settings produce this layout probably already live in the project. If other files were written to the older main-include-first style, they likely need the same reformatting, and that still needs a look.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before: the word and character counts, the error summaries like "E>I 3, B>C 1", and the decoded encodings and texts. Running the formatter on the file again should produce no changes. Together those two checks show the edit is layout only.